On the settings screen, the "." markers on either side of the selected row sit too close to the panel's rims. The left marker nearly touches the rim, and where the right one lands depends on padding spaces. Both markers should stay centred on the row's text and sit clearly inside the panel, so the selection looks tidy.

At present draw_settings places the marker as a single put_text string at x 4: a ".", a run of spaces, then another ".". Both dots are positioned by that one string. The left dot starts at x 4, right against the panel rim. The right dot's position comes from the spacing of the medium font, not from any coordinate I choose. Other backgrounds are being reworked so that panels keep an 8-pixel clearance from their rims, and this marker should follow the same idea.

I'll draw each dot with its own put_text call. The left one goes at x 7 and the right one at x 288. Both keep the same y, BAND_TOP - 3 + ROW_H * (st.row - 1), so they stay centred vertically on the row text. Tuning the number of spaces instead would keep the right dot tied to the font's advance width, which is brittle. A check should confirm that on every row from 1 to SETTINGS_ROWS both dots sit inside the panel and do not overlap the text starting at x 24.